When the nzb command joins a file from yEnc parts fetched by Message-ID, a segment can claim an offset far beyond the file's stated size, such as a terabyte on. That must not make the tool write out to that offset. The wanted outcome: the bad segment is counted as damaged with a reason saying it lies past the end. The parts before it are still saved under the damaged name. The output file holds only the real data. One hostile or broken post should not fill a disk.

The joiner places each decoded segment at the begin offset from its yEnc header. I have to check whether anything compares that offset with the file's declared size before writing. If nothing does, a header claiming a start of 1 << 40 probably makes the writer seek or grow the file to that point. The sparse or zero-filled result would then count as "saved". The file size is already in the `=ybegin` line, so the natural fix is to reject any segment whose range does not fit inside it. I would not clamp the write or trust the part number to recompute the position.

A rejected segment should go down the same path as any other damaged part. The earlier good parts are kept and the result is saved as f.damaged.bin. The report line carries "damaged 1" and the reason "segment 2 lies past the end". The check has to hold even when begin plus length overflows, and a segment that only partly overruns the end is treated the same way. Both the tool's report and its exit path may need a look so the new reason is printed like the existing ones.

The test posts the usual four 30000-byte parts. It adds one more article with a yEnc header that says part 2 of 4, carries the real file size, and starts at 1 << 40 with 100 bytes of data. It builds an nzb from part 1 plus this segment and runs the tool. It expects the saved line with the name f.damaged.bin, the byte count 30000, "damaged 1", and the reason text. It also reads f.damaged.bin and checks that its contents are exactly the first 30000 bytes. That catches any file padded out toward the claimed offset. The existing rows for complete, reordered and missing parts stay as they are.